The file readers open anything they are given. A FIFO hangs the open and every read, /dev/zero never ends, and a folder's size reads as 2^63 - 1. Every reader should refuse a name that is not a regular file at the open, before reading anything, and give an open error that says what the name is. The tests need shared helpers that exercise these cases without hanging the test run.

Several tests need the same set of non-regular names, so I am declaring the helpers in the shared test-support header. The first builds a FIFO and a Unix socket inside the temp dir, each named with the caller's extension so a reader that checks extensions still reaches the open. It adds the dir itself plus /dev/null and /dev/zero, and pairs each name with the message it must produce. That is the not-regular-file message, or the is-a-folder message for the dir. The socket path can be too long for sun_path, and then the helper should throw before binding rather than return a list with the socket missing.

A FIFO is the dangerous case: if a reader still waits on it, the test run hangs instead of failing. So a second helper runs the open asynchronously. If it is not done after ten seconds, it releases the reader by repeatedly opening the FIFO for writing and closing it, and reports false. The third helper builds a PNG that carries a JPEG in a text chunk, for the marker-reader tests about an SOI that belongs to another file.